The login dialog ("Controle de Rotas") is meant to have no minimise or maximise buttons. On X11, though, the window manager can still show minimise, maximise and close for it, and the dialog can be maximised or resized. It should show a title with only a close box, where closing acts like "Cancela", and keep a fixed size.

Right now TfmSenha's constructor sets Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint, and the comment says it has no window buttons. Those flags name no window function at all. Qt then apparently sends the X11 window manager no restriction, so the manager may add every button. I'll add Qt::WindowCloseButtonHint. Once one function is named, the manager should get an explicit set that leaves out minimise and maximise. Closing from the title bar goes through QDialog's reject, so I expect it to act like "Cancela". I'll check that btcancelaclick does nothing more than reject.

Some managers ignore the hints, so I'll also give the layout QLayout::SetFixedSize. That leaves nothing to maximise or stretch. setMinimumWidth(320) stays, and I need to check that it still has an effect beside the fixed constraint. A test should show the dialog, then assert that the flags include the title and close hints and leave out the minimise and maximise hints. It should also assert that the minimum and maximum sizes match.